Forwarded gets, puts and removes between Chord nodes cannot tell apart a found value, an absent key, a failure and a peer that died mid-answer. A lost or failed operation can look like "null" or success. Nodes need unambiguous replies, while older peers still work.

Today the transport codes stop at CHECKPRED. A forwarded GET comes back as a bare body, so an empty or "null" reply could mean the key is absent, or that the peer gave up, or that it died before answering. A PUT or REMOVEKEY reply gets only loose interpretation. I want new codes that are spoken only between nodes of this implementation. FETCH, STORE and ERASE mirror GET, PUT and REMOVEKEY but frame every reply with a first character: "=VALUE" for found, "-" for absent, "+" for done and "!PROBLEM" for not done. An empty reply then always means the peer failed to answer, which makes retrying within the budget safe. I also add GETLOCAL, which returns only the asked node's own copy and never forwards. A freshly joined node needs that to look in its successor's store while the hand-over is still under way.

I am adding codes rather than changing the existing replies because older peers must keep working. A node that doesn't know the new paths probably answers them like an unknown file, with an HTTP status line. The sender can spot that, fall back to the original forms, and remember that peer. The code-to-path table needs entries for the four new codes, and the forwardable list has to include FETCH, STORE and ERASE so they carry the remaining budget. Tests should check that each reply kind round-trips without being confused with another. They should also check that a status line from a legacy peer triggers the fallback.